Switching to another profile quietly throws away any changes the user has made to the box shown and not yet saved. The user should be asked first whether to save those edits, discard them, or stay on the current profile. There is also no way to copy the current settings into another profile slot without first switching to it. Users want to be able to copy the current settings to any of the five profiles, while the box itself stays on its own profile.

Right now, in selectProfile, the view finds the checked button and sends the selectProfile command without checking anything. That load replaces whatever the box is showing, so unsaved edits are lost without a warning. The view does not track whether a box has been edited, so it cannot tell when it needs to ask. I plan to keep a set of box indices with unsaved edits on MainView. Colour data coming in through receiveRGBData and receiveVaylaRGBData marks the current box. Vayla data goes through a helper, noteEdit, because probably not every Vayla message is a real edit. showProfileSaved clears the mark for the current box, and so does a completed profile switch. hasUnsavedEdits then only has to check whether m_currentBox is in that set.

For the question itself I want a seam that tests can use without a modal dialog. An injectable std::function, UnsavedPrompt, returns Save, Discard or Cancel, and askUnsaved is the dialog used when no prompt is set. Cancel has to put the check back on the button of m_currentProfile, or the button group would show a profile that is not loaded. Save sends ViewMessages::saveProfile before the select command. Copying is exposed as copyProfileTo(profileIndex) with an index from 0 to 4. It sends a new copyProfile message, which the handler turns into profile 1 to 5 and writes through m_profiles.copyTo. The box does not switch. I plan to attach the copy action to each profile button in buildProfileCopyActions and retranslate its text in resetLanguage. The declaration of applyToAllFans belongs with the fan-panel work in the same area.

Tests should pin down the following. Cancel leaves the profile and the checked button unchanged and sends nothing. Save sends saveProfile and then selectProfile. Discard sends only selectProfile. After any switch that goes ahead, hasUnsavedEdits is false. Copying sends copyProfile with the index passed in and does not change the current profile. Unsaved edits on one box should not affect another box.